The project's code lives in loose top-level namespaces such as `simdaq`, `simdaq_test` and `lsl`. The name `lsl` in particular can collide with other libraries linked into the same program. Everything should move under a single project namespace, `maroquint`, so that `simdaq_test` becomes `maroquint::simdaq::test` and `lsl::api` becomes `maroquint::lsl::api`. The tests, including the amplifier Ctrl+C recording test, must keep building and pass unchanged in behaviour.

Right now the amplifier Ctrl+C test reaches its helpers through bare `simdaq_test::` names: `ReadTruth`, `Truth`, `ReadBdfStatus`, `BdfStatus` and `ExpectedOnsets`. The shared test header that defines them opens `namespace simdaq_test`, and I am moving that header to `maroquint::simdaq::test`. After the move, every qualified use here stops compiling. That covers the polling loop that waits for at least 25 edges, the truth read and the status read, and the expected-onsets call, which scales `recorded.records` by 2048.

I qualify these uses in full with `maroquint::simdaq::test::`. The alternatives are a namespace alias or a `using` declaration at file scope. Other tests already pull `Harness` and `Nanos` in with `using`, but fully qualified names keep this test readable on its own without adding new local names. The longer names push the `ExpectedOnsets` call past the line limit, so it needs rewrapping. The same rename has to reach the other amplifier tests, the uses of `FakeGate` and `Reservation`, and the `lsl` C API sources, which move to `maroquint::lsl`.

No assertion changes. The test still checks that the process ended with SIGINT, a rate of 2048, at least 25 edges, at least 2 records, and at least 20 expected onsets matching the recorded ones. A successful build plus the unchanged test passing is the check.